Each kind of stage item (fashion, face, word) has its own file-name function, and the code around it handles each kind in its own loop, written three times. Item file naming should go through a single entry point that takes the kind, so handling stays uniform and can't drift per kind.

Today the package header declares FashionFileName, FaceFileName and WordFileName, each formatting "fashion%02d", "face%02d" or "word%02d". The reader's PicturePaths and LoadStage, the clearing code and the test helpers each loop over fashionItems, faces and words in separate near-identical loops. Because the name functions differ per kind, those loops can't be shared. I'm replacing the three functions with one ItemFileName that takes the item kind from item_list.h and picks the format from a table indexed by kind. That lets the per-kind loops become one generic loop over ForEachItemKind. I'm choosing this over keeping the three names as wrappers because wrappers would leave two ways to name the same file.

Faces need care. A default face has no file, so path collection must still skip it. Every caller has to move to the new name: the package builder, the picture list in the test setup, and the longest-path check in ReadPackage. In this test I keep the same slot/format expectations: fashion31, face07 and word03, each now asked for through the kind. The point is that zero-padding and the prefixes stay exactly the same.